The check for whether the login (pref 99) and traffic (pref 100) policy rules already exist is too loose. Any rule at that pref that looks up the table passes, even one with another selector or mark, so our own rule is never added. Only the exact rule should count.

Today ZND_LoginRouteRuleInit and ZND_TrafficRouteRuleInit pass ensure_rule a check that greps for a line starting with the pref and later mentioning "lookup login" or "lookup traffic". A rule like "99: from 10.0.0.0/8 lookup login", or a pref-100 rule for the traffic table with a different fwmark, satisfies that check. In that case "ip rule add" is skipped and our rule is missing. I want the check to match the whole line as "ip rule list" prints our rule, using grep -x: "from all lookup login" and "from all fwmark 0x1 lookup traffic". The mark is written in hex because that is how the listing shows it. I allow any whitespace after the colon, since the separator is probably a tab, and trailing whitespace at the end of the line.

I am not parsing the rule output in C++ because a single anchored grep keeps ensure_rule unchanged. The rule-init test should pin the exact check and add commands, in order. The Sync test's expected command list also contains the login check, so it needs the new string as well.